The port-device tests read as long runs of one-field expectations. After a single call, five to seven separate EXPECT_EQ lines follow, each checking one member, and the step being tested gets lost among them. I want the assertions after each step grouped so that one line states the expected state after that step. The tests must still check exactly the same values, and a failure must still make clear which check broke. The same tidy-up is going on across the other framework tests, and this file should match them.

Today each test in this file makes a call such as `rig.Connect`, `DeviceFetch`, `DeviceDeliver`, `PortReattachSource` or `PortRebuildConsumers`. It then asserts every affected field with its own `EXPECT_EQ`. The values are right, but the lines are so repetitive that the story of each test is hard to follow. In `RemovingDevicesRemovesPortThenList`, for example, the final state after the last device goes takes seven lines. I want to keep every observable the same: the same fields, the same expected numbers, and the same point in the sequence where each one is read.

For numeric and counter values, I'll compare a `std::pair` or `std::tuple` of the actual values against one of the expected literals. gtest prints both sides of a tuple on failure, so I keep most of the diagnostic value of separate checks. For pointer identities such as `rig.list->firstPort == rig.port` or `w->latest == device`, I'll join the comparisons with `&&` inside `EXPECT_TRUE`. Mixing pointers of different types into a tuple is awkward, and these relations are really one claim about how objects are wired together. I accept that a failing `EXPECT_TRUE` says less about which part failed, so I'll keep each conjunction short and about one object or one relation.

The main edge case is types. The pair and tuple `operator==` needs the element types to line up, and the printed output should be readable. So the literals have to match the fields: `9u` for `lastKey`, `1u`/`2u` for the list numbers, `2u` for `deliveredFrame`, `2011.0` for the pixel value, `16384` for the device count and index. `w->allFrozen` is probably a byte-sized field, given the comment about the all-frozen byte. I'll wrap it in `int(...)` so it neither prints as a character nor breaks the comparison. I'm relying on class template argument deduction for `std::pair(...)` and `std::tuple(...)`, so the build needs at least C++17, and I should confirm that. The file gains `<tuple>` and `<utility>`.

Order matters. Every grouped value must be read after the same call it was read after before, and never across a call that changes state. In the fetch section, the two checks `readAgain == 0` and `!image.HoldsFrame()` become one `EXPECT_FALSE(a || b)`. Both are still read after the same `DeviceFetch`. The checks that the codes 300 and 2 reached the source become a loop over those two values, with the same `std::find` test. I'll leave alone any check that sits alone between state changes, such as `device->frozen == 1` after `PortFreezeAll`, the `ASSERT`s, and the log-text check in the device-limit test. Grouping them would gain nothing. One over-long `EXPECT_EQ` with a streamed `std::hex` message only gets wrapped.

Nothing outside this test file has to change. The sibling test files for the property registry, components and the calculator are getting the same treatment. This file should follow their style of pairs and tuples for values and joined `EXPECT_TRUE` for identities, so the suite stays consistent.

As for what the tests pin down, they should still cover everything they covered before. That includes the connect wiring and window class and index, the fetch result at pixel 11 and frame 2, dropping the held frame below code 2, and the lock and redraw counts for delivery codes 3, 2 and 0, with and without all-frozen. It also covers frozen devices skipping refresh and invalidate, device and window lifetimes as the port and then the list are removed, the 16384 device limit, clean refusal leaving no links or objects behind, and cell synchronisation with one poll and no pulls. If every expected literal is transcribed faithfully, the suite passes exactly when it passed before.